The fake encoder that tests use can hold a run open only indefinitely ("hold", "deaf") or for a fixed number of seconds ("runfor=S"). Tests that need the run to end exactly when the test is ready have to guess at timings, which makes them slow or flaky. The fake should accept a source that says "until=<path>". It keeps the encode running until that file exists, then finishes normally as done.

Right now encodeRun decides whether to hold from the words "deaf", "hold" and "runfor=". It loops, reporting progress. It breaks once step is at least 3 and either hold is off or the deadline derived from runFor (default 30.0) has passed. A quit in the control file ends it early with the stopped output and the Quit status. Nothing lets the test end a held run on demand except quit, and quit takes the Quit path, not done. So I read the path with wordsAfter(source, "until"), the same way other source keys are parsed. A non-empty result also counts as hold. Inside the loop, after the quit check, I break as soon as std::ifstream can open that path. Breaking instead of returning falls through to the normal finishing code, so the run ends as done.

Because the gate is checked after quit, a quit still wins if both appear. The runfor deadline still applies as well, so a gated run that never sees its file ends when the deadline passes, by default after 30 seconds. That seems acceptable, though it is worth noting. The gate check does not require step >= 3, so a file that already exists ends the run on the first pass. I also update the header comment. A test should create the file partway through and check that the run ends as done, not Quit, with progress before it. A second test should check that quit still works while waiting on the gate.